The trailing comments in the JSON reader header are aligned by hand and do not agree with the project's formatter. Some comments sit in a shared column that is too wide. Others drift out of line with their neighbours. Running the formatter over the tree would rewrite this header, along with several other sources and tests whose wrapping and include order have drifted the same way. The header should read the way the formatter would leave it, so that later changes carry no unrelated whitespace churn. Nothing about the reader's behaviour should change.

In the JsonReader header, trailing comments were lined up by hand, and the formatter disagrees with how they were grouped. On JsonError's line field there is extra padding before the comment. In NumberScan, start and significand are pushed out to one wide column shared with nonzero and magnitude, even though plain members sit between them. The continuation line of the magnitude comment is indented to match that wide column. The scratch_ and open_ members are padded further than the longer of the two needs. In the other direction, read_string and read_bool are aligned short of their neighbours read_optional_string and read_optional_bool, so that run of comments is not one column.

The formatter aligns trailing comments only within consecutive commented lines. An uncommented member breaks the run. So I am not choosing a style. I am running the formatter and accepting what it produces. Concretely, start and significand each take their comment two spaces after the code. nonzero and magnitude share a tighter column, and the magnitude continuation moves in with it. The four read_ declarations share one column, set by read_optional_string. Tweaking the columns by hand would drift again at the next format run, so that is no fix. Changing the formatter's settings to match the old hand alignment would be a bigger decision than this tidy-up calls for.

The same pass touches other files too: the update-info and platform file-reading declarations, asset tables, ring and label painting, the test helpers, and the X11/GTK include order. All of it is whitespace, wrapping and ordering only. The header's declarations, member defaults and comment wording stay exactly as they are. No test pins down layout, so the check is that the build is unchanged and the formatter leaves this header alone on a second run.